A batch job that finishes with some failed items still ends on a plain "Done.". The balloon, the status label and the window title give no sign that anything went wrong, and the total progress bar shows every row as finished. The end should say how many items failed out of how many, and the bar should count only the rows that succeeded. Separately, confirming an abort after the job has already finished on its own should not count as an abort.

Today ShowJobDone(rows) takes only the row count. It shows a fixed "Done." in the balloon and in lblCurrentTrack, copies that into the window title, and sets prgTotal to rows * 100, so a partly failed job looks like a clean one. I'll give it the failed count and the item count, and build the text through the shared JobEndText helper that the converter and splitter windows also use. That way every tool ends with the same wording, such as "Done. 1 of 6 items failed.", and the wording is not duplicated here. The bar becomes max(0, rows - failed) * 100. The clamp guards against a caller whose failure count exceeds its rows. Every caller of ShowJobDone has to pass the two new arguments, and I still need to look at what each one counts as failed.

ConfirmAbort has a related flaw. MsgBox runs the event loop while the question is open, so the job can end during it and re-enable cmdConvert. A "Yes" given after that would abort a job that has already ended and contradict its end text. After the box closes I'll re-check cmdConvert->isEnabled() and return true only if the job is still running. Tests should pin down the end text with and without failures, the progress value, and a Yes that arrives after the job has finished.